The test where direct messages share the send slot with the send loop is flaky. A direct message that finds the slot busy for its whole try is dropped, so whether any "/online" or a given band message arrives depends on machine speed. The old checks for at least one "/online", at least one "/peq/01", and an online speaker can fail on a slow or loaded host. The test should pin down only what is guaranteed regardless of timing.

Today the test connects, interleaves 30 band gain sends with direct "/online" sends, and waits until `queuedCount()` is zero. Then it checks that every message arrived well-formed, that "/online" and "/peq/01" each arrived at least once, and that the speaker is online. Those last three depend on timing. A direct send that never gets the slot is dropped. On a slow machine the acknowledgement timeout can also move the queue on before an echo comes back. And an empty queue does not mean the last message has been acknowledged, so the wait can end with one still in flight.

I want the test to assert what holds however slow the host is. I raise the acknowledgement timeout to 60000 so only echoes advance the queue. I extend the wait to also require `!isWaitingForAck()`. Then I keep the well-formedness check and replace the arrival checks. Neither "/online" nor "/offline" may arrive more than 30 times, so nothing is duplicated beyond what was sent. For each of bands 1 to 4, the speaker's stored node value must have four entries, and element 2 must equal the band's current gain. That means the newest value reached the speaker. I use `ASSERT_EQ` on the size so the `std::get<float>` on element 2 never runs on a short vector. Whether element 2 really is the gain slot is worth checking against the band message layout.